Parsing a library is slower than it needs to be. Each pattern run over the source text checks again whether the text is valid UTF-8, and every comment match copies its text. The same text is rescanned over and over. Library loading should do this work once and produce the same results.

Today `ParseLibrary` calls `execute` on `DocCommentPattern` and on `CommentPattern`. Each `execute` goes through `Compiled::codeFor`, and that runs `isValidUtf8` over the whole text every time. Each match also becomes a `RegexMatch` that owns a copy of its value. `removeComments` only needs where each comment sits and how long it is. Text from `libraryTextFromBytes` is always valid UTF-8, so for the normal path those checks are wasted. For a long library with many comments, the copies add up.

I'll let callers say the text is known valid. I'll also add a span-only query on `RegExp`. `ParseLibrary` will check once: when the text is not promised valid and fails the check, it reads it through `decodeText` and then runs both patterns with `Valid`. This avoids scattering the check across each pattern call, and the caller can skip it entirely. `removeComments` changes to take offset/length pairs, and its rare fallback cuts each comment, read from `text`, out of what is left. Tests should pin down three things: unchanged parse output for valid input, output for invalid bytes that matches `decodeText`'s reading, and comments adjacent to a "-".